Peers currently talk to each other in whatever way the session's defaults decide, and that cannot be controlled from the settings file. I want a setting that switches uTP between peers on or off, on by default. uTP yields bandwidth to the player's live broadcast, and turning it off should allow TCP-only runs, for example loopback benchmarks.

Right now SessionSettings maps lsd, upnp, natpmp and same_ip_peers from SwarmletSettings into the lt::settings_pack, but it never touches uTP. Whatever libtorrent does by default stays in force, and a settings file has no way to change it. I am adding a bool utp, default true, to the struct. ReadSwarmletSettings gets a "utp" key parsed with ReadBool, like its neighbours. The header comment explains why uTP helps: it yields to the player's live broadcast.

In SessionSettings I set both enable_outgoing_utp and enable_incoming_utp from the one flag. I considered separate incoming and outgoing keys, but a single switch matches how the other options read. Turning off only one direction would also leave peers half able to use uTP.

The benchmark gets a --tcp-only flag that writes "utp = 0", because uTP's delay-based congestion control backs off on a busy loopback. The tests should check that the default is true and that "utp = 0" reads back as false.